In the production dialog, once a unit is judged and then pulled, its verdict's reason gets overwritten by a generic "connect the next device" message. The operator loses sight of why the last unit passed or failed while swapping it. The verdict and its reason should stay on screen until the next unit answers, and port status should appear separately. Error reasons should also use the window's own words: the error number with its text, and a note that the write went through when the unit had acknowledged it, matching what kv306ctl reports.

Today ShowState writes the port's condition into reason_. So when the unit is removed after a verdict, the reason label switches to "请接上下一台设备" and the verdict's explanation is lost. I'm giving the port status its own state_ label on the row under reason_, and moving count, the start button and the table down one row each. Start() clears state_ along with reason_. ShowState only repaints "等待设备…" when no row has been recorded yet (rowCount() == 0), so after the first unit the verdict colour and text stay put. I'm not blanking reason_ on every port event because that is the very bug. Folding the state into reason_ text would mix two different messages.

For Kind::Error, ReasonWords no longer uses PortFailureWords. It builds "错误 N text" from CommErrorText, adding the "已写入，校验失败：" prefix when detail.acknowledged is set, so a pulled-after-write unit reads the way kv306ctl says. The test should check three things after removal: state_ becomes non-empty, the verdict still reads 合格, and the reason still reads "第 1 台合格，请取下设备". It should also pin the exact text for an acknowledged 8002 port error.